The button picture names "help", "ok" and "cancel" are typed as bare strings in several places: the control table, the button art lookup, and the accessible-name mapping. If one spelling drifts, a button silently loses its art or its spoken meaning. The names should be defined once and shared by every user.

PictureMeaning compares the picture string against the literals "ok", "cancel" and "help". It returns "OK", "Abbrechen"/"Cancel" or "Hilfe"/"Help" depending on the German flag, and an empty string for anything else. ButtonArtNamed and the main window's control table spell the same three literals independently. Nothing ties them together, so a typo in any one place quietly breaks the match. A button would then get no meaning or no art, with no error.

I'll declare the three picture names as inline constexpr char arrays in form/form.h, next to the control kinds, because the table of controls is where they originate. Each consumer includes that header and compares against the constants. A std::string compared with a char array still compares by content, so behaviour is unchanged, and an unknown picture still yields "". An enum would be stricter, but the table field stays a string, so shared constants are the smaller step. A test should check that every picture used in MainWindowTable maps to both a non-null ButtonArt and a non-empty meaning.